When the database engine refuses a write made inside one of the server's own procedures or operations, the failure only reaches the client as an error with a Chinese text. Examples are a duplicate key, a broken reference, an empty required value, a check rule, an over-long value, a pattern too complex to run, or rows held too long by another writer. Procedures should instead answer with a distinct negative result code that is the same on SQLite and PostgreSQL, so callers can tell these refusals apart.

Today DbError::clientText maps a handful of engine faults to fixed Chinese messages and has no code to go with them. It covers duplicates, foreign keys, not-null, checks, and on PostgreSQL also invalid regular expressions. Over-long values and busy rows are not recognised at all. I want one result code per kind of refusal, and it has to sit beside the existing negative codes. The -2xx range near kReversedUnpost (-201) has room, so the codes run from -250 to -256. I am adding them to this header rather than inventing strings at each call site because procedures already return these ints in params[0] and @prm_AppCode.

With the codes in place, a refusalCode method on DbError will map SQLite extended codes and PostgreSQL SQLSTATEs to them, and clientText becomes the code's message. This means ResultMessages needs an entry for each new code. Session then needs a way to turn an in-flight refusal into the procedure's answer. A test should check that the same fault gives the same code on both engines, and that any other failure still yields 0.